On the Report page, a delivered file can also be a listed take, either by its own path or through a linked folder. Renaming it there also renames that take, yet the page ignores the rules the track rename enforces. It accepts the rename while a render or analysis reads the tracks, while that take is being split, and when the name ends in _splitted, which the next import would skip. Such a rename should be refused with the same sentences the track rename gives. A delivered file that no track reads should keep the Report page's own, looser rules.

Today the delivered-file rename works out the target name and checks it with whyNameIsInUse. Only after that does it ask session.tracksReadingFile which tracks read the file. Those readers are used just to exempt their own tracks from isFileOfAnotherTrack, which only answers yes or no; the rename then gives its own generic "Another track in the list already uses the name" sentence. Nothing asks whether those readers may be moved at all. The reasons a track's file must stay put live in a private whyFileMustStay helper in the track-rename dialog's file: a split of that track, runReadingTracks, or the list still waiting for a project to open. The _splitted rule is written inline in Session::renameTrackFile. The Report page reaches neither of them.

I'll move the stay-put check onto AppState as whyTrackFileMustStay, keeping its sentences unchanged, so the dialog and the Report page share it. The dialog's two call sites switch to it. Session's _splitted refusal becomes a free whyTakeCannotTakeName, used both by renameTrackFile and here. The conflict check becomes whyNameIsTakenByAnotherTrack, which returns the sentence itself, so both paths word the clash the same way. In the delivered-file rename I'll gather the readers first and refuse if any of them must stay, before any name check runs. The _splitted check applies only when there are readers and the full path actually changes. A file no take reads is no take for an import to leave out, so it may still take such a name. A pure no-op rename shouldn't be refused for a name the file already has.

A test should list two imported takes and rename the one that is also a delivered file, once per case: a _splitted name, a run in progress, a split of that take, and a name too long for the disk. Each attempt must be refused with the track rename's exact sentence under "The file was not renamed". The file, the report entry and the track must stay unchanged. renameTrackFile should give the same _splitted sentence, and a loose delivered file should still accept a _splitted name.